Several builtin source files each define their own private helper that reports an error message and returns false: a Fail in the clipboard, SPrint and SetSys code, and a SyntaxError in the string functions. Other places spell out ReportError followed by return false inline. The builtins should all report and fail in one consistent way, with no per-file copies that can drift apart.

In the clipboard file, ClipGet and ClipSet call a file-local Fail(int) in an anonymous namespace. It calls ReportError(message) and returns false. ClipGet uses it when CloseClipboard fails and when the copy out of the global block fails. ClipSet uses it when the global block can't be allocated or locked, and when CloseClipboard fails. The SPrint file, the SetSys file and the string file (as SyntaxError) each carry the same two-line body. The query and procedure code write it out inline. Only the name differs, so the duplication is accidental. The fix is to route every such site through the shared ReportFailure, which reports the message and returns false, and to drop the local copies.

I'm calling ReportFailure directly rather than keeping Fail as a thin local wrapper around it, because a wrapper would keep the per-file name alive for no reason. The behaviour should not change: the same message codes are reported, and false goes back to the caller. The failure paths don't move. In ClipSet the allocation branch still frees the block before failing, and in ClipGet CloseClipboard is still tried before copy_failed is checked. I still need to check that ReportFailure is declared in a header this file already includes. A test could force a failed CloseClipboard or a failed allocation and check that the expected message is reported and the builtin returns false.